Calling restart() on the main thread inside the event loop does not end the program the way every other end does. It ignores an exit that was already asked for, so exit(3) followed by restart() starts a new instance and reports code 0 instead of ending with 3. It also leaves the loop looking alive to other threads, so an exit handler that joins threads waiting on the main thread can hang. Every end (after the loop, a restart inside it, a lost display) should give the same events, once each, honour the first exit request, and let exit handlers join threads.

Today three places end the program, each in its own way. `finish` marks `m_loop_ended`, stops `m_loop_gone`, takes `m_exit_code` or 0, sends the final exit event, starts the new instance if one was asked for, then calls `let_go`. `display_lost` repeats the first half of that by hand, with default 1, and sends `exit_requested` only if no exit came before. `restart` on the main thread does neither. It sets `m_restart_requested` directly, sends `exit_requested` and exit with 0, and ends the process with whatever `start_new_instance` gives. It never marks the loop ended, so a handler that joins a thread blocked on the main thread can wait forever. It also skips `request_restart`, so a restart asked for after `exit(3)` still happens, with code 0.

I want one path that every end takes, so the three cannot drift apart again. I will pull the shared part of `finish` out into a private `end(int code)`. It marks the loop gone first, so exit handlers may join waiting threads. It keeps the first exit request's code if there was one, and otherwise records the given default. Then it sends `exit_requested` and exit, and starts the new instance only if a restart still stands. `finish` becomes `end(0)` followed by `let_go`. `restart` calls `request_restart` first on every thread, so whatever rule that function applies to a prior exit also holds on the main thread. Then, on the main thread, it ends the process with `end(0)`. `display_lost` becomes `end_process(end(1))`. Now that `end` starts a new instance when a restart stands, `display_lost` must first clear `m_restart_requested`, because the new instance would find no display either.

The `exit_requested` event can now come from two sides. One is the task that `exit` posts to the loop, the other is `end`. After a normal `exit` the posted task sends it, and `end` must not send it again. After a restart on the main thread the posted task never runs, because the process ends first. I will guard it with its own once-only flag, next to `m_exit_notified`, and route the posted task through the same helper. A loop that ends without any `exit` call now also gets its `exit_requested` event, which keeps the sequence the same for every end.

Tests should check the full event sequence for each end: ready, `exit_requested`, then exit, the last two with the same code. A shared helper makes that easy. The key case is exit(3) followed by restart(), both from another thread and posted onto the main thread. On the main thread the process should end with 3, no restart should be requested, and each event should come once. Restart from another thread and restart on the main thread should both still report 0 and a requested restart.